Cursors are about to stop reading every row at OPEN. They will stream their rows in bounded batches instead, so that memory stays flat on large result sets. Some cursor loops in this file write and commit between fetches, and they depend on seeing the rows exactly as they stood when the cursor opened. These are the loop over a workplace's day entries in Kvn590Nza (by NzaSa, NzaApl and a day range) and the loop over the markers of a kind in Kvn563Mrk. They must keep that at-open view. Otherwise their loops could see their own writes or skip rows.

Right now a Statement carries an op name, its text and an optional range hint. With the new default, a cursor over it streams, and other statements, writes and commits may run between two fetches. The header gains a snapshot option for cursors that need everything read at OPEN and delivered as it stood then. Its comment names the workplaces, the markers, the day's shift models and shifts as the short cursors whose loops write and commit. So in this file kNzaApl and kMrkMrkKng have to opt in. The Apl, Aem and Emo cursors elsewhere get the same treatment.

Streaming everything and hoping the loops tolerate it is not enough. A loop that deletes or commits mid-iteration could then change the rows it is still to receive, and that silently alters behaviour. Snapshot makes sense only because these result sets are short, so the memory cost is bounded. Snapshot is the fourth member, after range. kNzaApl already has a range string, so I only append true. kMrkMrkKng has no range, so I pass nullptr explicitly to reach the field. Aggregate initialisation keeps the remaining statements on the streaming default without touching them.

What else to check: every other cursor loop in the project that writes or commits between fetches needs the same flag. I still need to go through those. Tests should pin down both paths. A snapshot cursor should deliver its at-open rows across intervening commits. A streaming cursor should permit selects, writes and commits between fetches, and it should keep its opening inputs when the caller's buffer changes.